When an export run finishes, the window keeps only the last progress report: the batch code and "N of M : file". It does not say how many files were loaded, passed over or failed, how many lines were written, or how long the run took. A run with many bad files also puts up one modal box per failure, and the user has to click through every one. I want the outcome, including the counts and each failed file with its cause, to stay in the window, where it can be read and copied. I also want a way to stop the error boxes during a long run.

Today `RunInBackground` wraps `services_.notifier` directly in a `UiThreadNotifier`. Every message from the engine, including each file error, therefore goes straight to a modal box on the UI thread. When the thread ends, `OnRunFinished` flushes the last progress report, re-enables the controls and shows Done or the error. The text box `txtCurrFileName` keeps the last report and nothing else. The `RunContext` the run builds has a `counts` member, but it is dropped when the function returns, so nothing that outlasts the run holds what it did.

I will add a layer between the run and the real notifier, a `RunBoxes` object owned by the window and built once in the constructor. It forwards boxes, collects the failures, and asks a Yes/No question when too many pile up. The question goes through a new `ask` service, so tests can answer it. When that service is empty it falls back to `AskYesNo` over the window. `UiThreadNotifier` then targets `run_boxes_` rather than the bare notifier, and it also needs a `FileFailed` passthrough so failures are recorded on the UI thread. `StartRun` resets the boxes and `run_counts_` before a run. The worker copies `context.counts` and the elapsed `SteadySeconds()` into members just before it returns. Those members are read only after `QThread::finished` has arrived through the queued connection, so no other thread writes them by then.

For the display I reuse the existing box instead of adding a widget. The wording lives in `RunOutcomeText` in the run layer, where a terminal caller can probably share it. It takes the last report, the batch code, the counts, the seconds and the failure list. I pass the last report only when the box is visible. If the box is hidden, its text may be stale or may never have been set, and the outcome should then stand alone. After writing the text I force the box visible, because a run that failed before any report still needs to show its outcome.

Scrolling needs care, because the box is only a few lines high. I want the counts line at the top of the view, followed by as much of the failure list as fits. Moving the cursor to the end and calling `ensureCursorVisible` first, then moving it back to the counts block, makes the view scroll up only as far as needed. The counts block number depends on the prefix. With a last report of k lines plus a blank separator, the counts sit at block k+1. With an empty report I use block 2, which presumes `RunOutcomeText` opens with the batch code line and a blank line. I will check that against its real output. `CountLines` counts newlines plus one, which matches how a plain-text document splits blocks.

The attended start-up's screenshot hook leans on the old notifier path: it answers boxes on stderr and grabs the window on `runFinished`. I will remove it instead of teaching it to answer the new question. The `runFinished` comment should also say that the outcome is shown before it fires.

The existing three-file test must now accept the outcome after the report. It should check the prefix, including the "2 files loaded, 1 passed over, 0 failed, 5 lines in " line, and leave the timing free. A new data-driven test should fail three files and check that exactly one question is asked, `GoOnWithoutBoxes(3)`. A Yes should leave 3 boxes before Done and a No should leave 6. In both cases the window should end read-only and selectable, with every failed file and its cause listed.